The night evaluation tool only plays clips at the level they were recorded or generated at. That makes it impossible to see how the night chain behaves on programme that is much quieter or louder. I want a `--gain DB` option that plays every clip, built-in or from files, that many decibels louder or quieter. This would let the leveller and compressor settings be checked across input levels.

Today `main` collects clips from the arguments, or falls back to `generateClipSet()`, and uses them exactly as loaded. The only option is `--write DIR`. I'm retuning the leveller targets, boost limits and the night compressor threshold, so I need to drive the same material in at other levels. I'll parse `--gain` the same way as `--write`: it only counts when a value follows, it's read with `std::stod`, and it defaults to 0 dB. After the clip set is settled I convert the dB value to a linear factor and scale every stereo sample. Doing it there covers both the generated set and files read with `readClip`. Because it also runs before the `--write` branch, written WAVs carry the gain.

Boosting can push samples past full scale, so I clamp each one to ±0.999. A large boost will therefore hard-clip, and that clipping is real input to the chain, not something the chain produced. At 0 dB the factor is exactly 1, so only samples already beyond ±0.999 would change. A malformed number makes `std::stod` throw, which the surrounding try handles. A test should confirm that −20 dB scales samples by 0.1, and that +20 dB on a loud clip clamps.